The long real-time stream test does two jobs. It checks that thousands of frames through many window slides come out steady, with no jump at a slide. It also checks that the live heap stays bounded. The heap part is a weak measure: it compares peak live blocks in the first half of the stream with the second half. It also ties a motion-quality test to the allocator's bookkeeping. The heap check should leave this test and be covered by the soak slice rt_soak_slice. This test should then be only about steadiness across slides.

Right now Stream() samples platform::HeapLiveBlocks() after every Push. It keeps the running max in heap_first_half or heap_second_half, depending on whether i is below frames / 2. The test then expects the second-half peak to be no greater than the first-half peak, on the idea that the window's memory is reused slide after slide. That pulls platform/heap.h into a file that is otherwise about motion. A heap regression and a steadiness regression fail under the same test name, FiveThousandFramesThroughManySlidesStaySteadyAndBounded. The half-split comparison is also coarse. Anything allocated once late in the stream, or freed early, shifts it, and that has nothing to do with the window.

I want to drop the bounded-heap assertion here, not make it stricter. The heap-over-slides question is what the soak slice rt_soak_slice is meant for. Keeping a second, weaker version here only adds noise. So I remove the two heap fields from Streamed, the per-frame sampling in the loop and the include. I rename the test to FiveThousandFramesThroughManySlidesStaySteady so the name says what it checks. The header comment changes to say that rt_soak_slice owns the heap question, so nobody reads the missing check as an oversight.

Everything else stays as it is. That covers the measured in/out shift, the slides list, the rendered and refused counts, and the p99 bound on the two frames at each slide. It also covers the path setup and teardown, including SetMultithreaded(true) at the end. I should check that rt_soak_slice really asserts bounded live heap across slides. If it does not, this change loses coverage. I should also check that nothing else reads heap_first_half or heap_second_half.

The other files that change alongside only fold assignments together and read a header in place rather than copying it. They do not interact with this. What remains to pin down here is steadiness: no frame within two of a slide exceeds the p99 frame-to-frame shift.